The demo file sets that the local-demo-sets tool writes for tools/run.sh --demo are put together inside the tool. Their pictures are also not the demo recorder's pictures of its cameras. I want the demo to show the recorder's own pictures: four cameras watermarked with one picture tampered, then after a gap four more cameras checksummed. Building the sets should live in one reusable place so that other demo code and tests can produce the same sets. A folder that already holds the sets must still be left alone.

Today main() builds both runs itself. For the watermarked set it calls MakeLocalRun(start, 120, 0x000F, 4, 2, 1, 4) and marks the channel-0 frame at start + 40, msec 0, as tampered, which is where playback pauses with the warning. For the checksummed set it calls MakeLocalRun(start + 180, 60, 0x00F0, 4, 3, 2, 4), sets eventKind to 1 and replaces each payload with a decodable MakeLocalVideo picture built from a copy that has check = 2. It then sets up LocalSetOptions with the folder, the clock and the names "demo-watermark" and "demo-checksum", and calls WriteLocalSets for each. An empty result counts as a failure and is reported with the set's name. All of that knowledge sits in this one executable, so nothing else can reproduce the same sets. The pictures come from the generic local-video helper, not from the demo recorder.

I plan to move the whole recipe into a streams-level function, WriteDemoSets(folder, start, now), that returns an empty string on success and an error message on failure. The tool keeps only the argument handling, the start time two hours back rounded down to the minute, and the existing-folder check. It prints "local-demo-sets: " followed by whatever message comes back. Returning text instead of a bool lets the function name the set that failed, as the current messages do. Because the tool no longer calls make_shared, it can drop the <memory> include and include the new header in place of LocalSetBuilder.h.

Inside the function I probably switch the picture source to the demo recorder's camera images. The tampered frame, the gap, the channel masks and the set names should stay as they are, so run.sh and the playback warning behave the same. A test should call the function on a temporary folder and check that it writes both sets and that exactly one watermarked frame is tampered. It should also check that the checksummed pictures decode and that a folder it cannot write yields a non-empty message.